The same small helper, which creates a push button with a caption and sets its object name, is copied into the anonymous namespace of several form and chart sources. The copies can drift apart, and each new form adds another. I want one shared definition that every form uses.

Right now the chart source, the aging form, the want-pay form and the stat form each define their own `namedButton(const char *name, const QString &caption, QWidget *parent)`. Each copy builds a `QPushButton` with the caption and parent, then sets the object name through `QString::fromLatin1`. The bodies are identical. The object names probably matter beyond looks, for instance to tests or styling that look buttons up by name. If the copies diverged, for example in how the name is converted, those lookups would break in one form and not the others.

I'll move the helper into a header under `components/`, next to the existing `SheetExport` and `TLbedEditSchList` helpers. Each file then includes that header and drops its private copy. The shared version needs the same signature and behaviour, so no call site has to change. Once a shared `namedButton` exists, a local definition with the same signature would clash with it in any file that includes its header, so each file's copy has to go when that file takes the include. I still need to search the whole project for any other copies. A small test should check that the returned button carries the given caption, parent and object name.